Saving a text table with a name that matches one of the files it was built from can overwrite that source file, for example a spectral or score file behind an FFT summary. That destroys the input data. Such saves should be refused with a clear message, and the source file should stay untouched.

Right now SaveTextFile checks only for an empty name, a folder, or a device, pipe or socket under that name. After that it writes into a TTemporaryFile beside the target and commits by renaming over it. Nothing stops the target from being one of the files the text was computed from, so a careless output name silently replaces an input. I want the caller's list of inputs passed in as a TOutputGuard. SaveTextFile checks it right after the empty-name test, using the same "Cannot save text file" words. It then also hands the guard to part.Create, so that the temporary reservation applies the same rule. That matches how the workbook save and picture save are being changed, and it keeps the refusal in one shared place instead of each command comparing paths itself.

The FFT summary command fills the guard from each row's SpectrumPath and ScorePath and passes it through. Other callers of SaveTextFile probably need updating too. I still need to check them. A test should save onto an input path and confirm three things: the call fails, the message starts with the refusal words, and the input's bytes are unchanged. The test should probably also cover the same file reached through a different spelling of the path, if the guard's Check resolves names.